When a detector stops answering, the status JSON says nothing about it. A JSON client cannot tell that a detector has gone silent or since when, and the site's alarm count covers only resistances above their limit. The status should report a no-answer alarm for each detector with the time it was set aside, plus a site-wide count of no-answer alarms kept apart from the limit alarms.

StatusJson now writes the site summary with a single "alarms" figure from AlarmsRaised(). For each detector it writes only its address, the limit "alarm" flag and the two quantities. The detector state is gaining a noAnswer flag and an optional asideSince time, and the snapshot is gaining NoAnswerRaised(), but none of these reach the JSON. I am adding a "noAnswerAlarms" count beside "alarms" rather than folding it into that figure, so existing readers of "alarms" keep its meaning. The page script reads both counts separately. Per detector I emit "noAnswer" with Bool and "asideSince" with the same Time(clock, …) helper the other timestamps use. I am assuming Time writes null for an empty optional, which I still need to check, because most detectors are never set aside.

The page script treats a set-aside detector as not answering even when noAnswer is false, so the two fields stay separate rather than being merged. The test should set noAnswer and asideSince on one detector and check that the JSON carries noAnswer true, an asideSince time and a count of one, kept apart from the limit alarms.